The persons file can only be handled one record at a time. Reading it opens it once per person. Adding many persons writes it once per person, so a failure partway leaves some saved and some not. I want to read every person in file order in one pass, and to add a batch of persons in one save, where either all or none are saved. Records that already exist should stay untouched, and I want to know how many were added and how many were already there. The 30-character name limit and the 1.1.1980 default birth date should be shared, not private to each dialog.

Today `readPerson` loads the ini file and parses the six keys inline. Line breaks in names are turned into blanks inside `replacePerson`. Reading all persons would mean calling `listPersons` and then `readPerson` per name, which reloads the file each time. Adding several persons through `writePerson` saves once per person, so an error midway leaves the file half done. The default date sits in an anonymous namespace in one source file. The name limit is a private `kNameLimit` in the add dialog, so operations outside the dialogs can't reuse either.

I'll pull the parsing into a `personOf` helper, the break-to-blank step into `storable`, and the key writing into `writeSection`. `readPerson`, a new read-all over `sectionNames()`, `replacePerson` and the batch add can then share them, and the batch add loads the document once and saves it once. The limit becomes a `std::size_t` in the header, which means the dialog needs a `static_cast<int>` for `setMaxLength`. The date constant moves to the header as an inline const.

For duplicates, the batch add should probably compare record names in their storable form, since that is what ends up in the header. A second person in the same batch with the same name counts as already there, not added twice.

Tests should pin down that the read-all result matches `readPerson` for each name, in file order, with missing dates falling back to the default. They should also check the added and already-there counts, including duplicates within the batch, and that existing sections keep their values.